When more than 100 components are not found, the status line lists the first 100 names and only then says how many more there are. The label shows just a few lines, so that count is never seen. The status line should give the total number and how many are listed, before the names.

Today notFoundStatus builds prefix plus the links of the first maxStatusNames names and then appends moreNames with the leftover count. The header comment says the label is at most 120 pixels high and shows some 15 to 30 names. Because the remark comes after 100 names, nobody can see it. I want the figures to come right after the prefix, ahead of the links. Instead of a "%1 more" remark I'll take a tally text with the number of all names for %1 and the number shown for %2, for example "%1 in all, the first %2: ". It is a translated string, so it still goes through toHtmlEscaped. When there are no more names than maxStatusNames there is no tally, just prefix and all the links. The empty result still comes from hasNotFound.

The parameter rename has to follow into the header comment, the Texts struct field, the tr() call in refreshResults, and the translation catalogue test entry. The Russian translation probably needs a new entry as well. The notFoundStatus tests should cover 100 names (no tally), 101, and 100,000 with the tally before 100 links. They should also cover an empty name among the first 100 and a tally containing HTML characters, to show it is escaped. The russianStatus test helper needs a tally argument placed before the links.